The quiet runs of a critical water-level search decide whether to ask the bound for a case's second slip plane only from what happened at the previous trial level. They stop asking after a level where it failed, after a search that found the plane near the face, and for good once it has failed twice. A search moves through the levels in passes. So when it comes back near levels where the bound did show the plane, the bound is no longer asked there. The cheap answer is lost and the full plane search runs instead. The decision should follow the nearest level at which the bound was asked, not the order in which levels were visited.

Today `QuietPlaneMemo` keeps, for each part and case, a failure count and an `askNext` flag. `QuietCannotGovern` notes whether the bound failed, and `NoteSearched` then overwrites `askNext` after the search. It sets it false unless the bound did not fail and the plane's least stands at least 2 % clear above the face's safety. `AskBound` only reads that flag and the count. Because of this the memo depends on the order of levels. One bad level going down a pass turns the bound off for the next level wherever that lies, and two failures turn it off for the rest of the search, even where earlier levels showed the plane.

I want the memo to remember each level the bound was asked at, with its outcome, as a list of pairs in `Case`. `AskBound` then takes the water level and answers from the nearest asked level. On a tie, the later of the two decides. At the very first level it answers yes. `Note` becomes (part, case, level, failed), and `QuietCannotGovern` passes `c.in.wl`. With this, a failure keeps the bound off at the following levels down the same pass, since they are nearest to the failed one. A pass that returns near a level that showed asks again. I drop the 2 % clearance rule and `NoteSearched`, so only levels where the bound was really asked enter the memo. That also removes the `boundFailed` out-parameter threaded through `TakeSecondPlane`. I considered keeping the failure cap, but it is exactly what blocks the returning passes.

The table test should fix these cases: the first level; 3.6 after 4.0 showed; then, with 4.0 shown and 3.6 failed, 3.2 and 0.4 give no, 3.9 gives yes, and 3.8, halfway between, follows the later level (3.6) and gives no. Each row should also check that another case and another wall part still answer yes at the same level.